The message decoder reads every fixed-size number through a byte-by-byte little-endian assembly loop. Floats and prices then go through an extra bit copy, and signed integers need a manual sign-extension step. This is slow on a hot path and repeats the same trick in several places. Numbers should be read directly in their native form, unaligned reads included, and decoding results must stay the same.

Right now corvexMsg_readLe builds a uint64_t one byte at a time, shifting each byte into place. Callers then reinterpret the result. decodeScalar fetches a raw value through Reader::number, then memcpys bits into float or double, or runs signExtend for I8 through I64. corvexMsg_readPrice and corvexMsg_readTime also go through readLe before memcpy or a cast. The vector code already assumes a little-endian host, and one source file carries a static_assert for that. Since the wire form matches host order, all of this shuffling is wasted work. I'll add small header templates that memcpy an unaligned T in and out. Because the helpers live in the shared header, I'll move the endianness static_assert there too, so every user is covered.

With that in place, decodeScalar can take the bytes and load float, double, int16_t, int32_t or int64_t directly. I8/CHAR is a cast of the single byte to int8_t. signExtend goes away. The unsigned default still needs a runtime width, so readLe stays and switches on n, treating anything other than 1, 2 or 4 as 8. Sizes are always u32, so Reader::number becomes a size() that loads a uint32_t, and takeSized, isTerminatedString and decodeSubMessage narrow to uint32_t. Tests should round-trip negative values of each signed width, NaN and odd float bit patterns, and prices and times read at odd offsets.